Three rough edges in the renderer's command-line handling need smoothing. First, an output file such as "out.PNG" or "shot.BMP" is refused even though cameras and other programs often write extensions in capitals; the picture format should be recognised whatever the letter case. Second, a bad render command line buries the one-line reason under the whole usage text; it should print the reason and a short pointer to --help, the same way the main program's errors do. Third, when the world file can't be read, the renderer should be able to mention the installed sample world, as the interactive demo does.

Today parseRenderArguments picks the format with endsWith(argument, ".png") or ".bmp" and a length above 4. That comparison is exact, so "OUT.PNG" falls through to the "needs an output file ending in .png or .bmp" error. I'll write a small endsWithAnyCase beside the other helpers. It takes string_views, checks the length first, trims the text to the suffix's length and lowers only ASCII A–Z before comparing to the lowercase suffix. I'm doing the folding by hand rather than with std::tolower so locale doesn't matter and I avoid the signed-char pitfall. The `size() > 4` guard stays, so a bare ".PNG" is still refused. The error message keeps saying ".png or .bmp", which is fine.

On errors, runRenderer currently writes "tolvane: " plus the escaped reason and a blank line, then the full printUsage. The main entry point is moving to a shared printCommandLineError, which prints the escaped reason and "try tolvane --help". Using it here keeps the two paths identical, and I no longer have to repeat the escaping by hand. The exit code stays kRenderFailed.

For the world, loadWorld now takes a sample-world path that it names when a bare world file can't be read. stepWorld and the frame loop pass installedSampleWorld(), and prepareRender should do the same. installedSampleWorld returns an empty string when nothing readable is installed, so passing its c_str() gives loadWorld an empty path in that case. I still need to check that loadWorld treats an empty path as "no sample". Tests should cover four things. Upper- and mixed-case ".Png"/".BMP" must pick the right format. ".PNG" alone must still be refused. An unknown render option must print the short error with the --help hint and no usage text. An unreadable default world in render mode must name the sample world only when one is installed.